Exporting loco images as a WSC list can write two entries' pictures to the same BMP file, so one overwrites the other. This happens when their names only differ in characters the station's code page lacks, when they share a name from different folders or differ only in case, or when they have no name. A reimport then gives entries the wrong picture. Entries without a picture are also dropped silently. Each picture should get a file of its own, the list should name exactly those files, and the user should be told which entries were left out.

Today VK40_WscDocument takes a list of indexes and derives each file name on its own through VK40_WscBmpName. That function strips the folder and extension, adds ".bmp" and converts to CP850 with a blank for missing characters. So "Lok ł" and "Lok Ж" both become "Lok  .bmp". The same name in two folders collides, and so does "Lok" beside "lok" on the station's case-blind FAT stick. An empty name yields a hidden ".bmp". The writer and the list each compute names independently, so nothing keeps them apart. Rather than patch the name function, I want one planning step, VK40_WscPlanExport, that walks the chosen entries once. It hands out names from a set compared without case, adds "_2", "_3" before ".bmp" when a name is taken, and falls back to the four-digit ID with ".1" or ".2" when the converted name is blank. An entry lacking either bitmap goes into `missing`.

The document then takes the planned entries, and so should the BMP writer, so both use the same names. The export dialog's text review needs the user's own name before conversion, hence VK40_WscOwnBmpName, shown beside the written name. Existing tests move to planned entries. A new test should export colliding and nameless entries plus one without a picture, check that the file names are distinct and match the list, that a reimport restores each colour, and that the missing entry writes nothing.